Today, every command the transponder sequence sends is built by a parameter class that fills a frame plus separate byte counts through out-parameters. Callers wrap each encode in a lambda just to forward those counts. When the encoder refuses a frame, the only sign is a zero count, and the encoder has already spoken to the operator on its own. Wanted: each encode hands back one self-describing command, and refusals are reported to the operator by the sequence rather than the parameter class. That would make the sequence simpler and the refusal path testable.

Right now SendCommand takes a generic Encode callable and an rx reference. It pauses, runs the callable into a local frame and tx, and shows the class's status text. If tx is zero it returns kFaultReported, trusting that the encoder already told the operator why. Otherwise it exchanges. FirmwareAssign even passes intNumOfRxBytes through rx so that the encoder can rewrite it, and ReadDecode then reads it back. WriteStep takes a std::function with three out-parameters. All this plumbing exists because the frame, tx and the reply length travel separately. I'd rather have the encoders return an Encoded value from core/Encoded.h, holding the frame and replyLength, with txCount() and valid() derived from them. SendCommand then takes Params and an Encoded command. WriteStep's encoder becomes std::function<Encoded()>, and its decode receives the command's reply length. The parameter classes stop talking to the operator directly. They queue notices, and SendCommand calls ShowNotices(params.TakeNotices()) before the status text. Callers do the same after a decode.

A lambda-free template would still need Params for the status text and notices, so I keep it. The refusal path keeps returning kFaultReported when !command.valid(). Every encoder and caller has to move to the new shape. The fuzzer and roundtrip tests should pin these down: a refused command has replyLength 0 and at least one notice. A good frame starts with '!', txCount() equals 6 plus the count byte, and the good path leaves no notices.